The launcher's command handlers for applying a launcher update and starting an uninstall get the running executable's path from the update/install-root code in core. That path is a platform concern rather than an update concern, so the lookup should live in a platform layer and be shared. Behaviour must stay the same.

Right now `start_launcher_update` and `start_uninstall` both call `core::running_program_path()`, which they reach through the update install-root header. Finding the path of the running executable is OS-specific, though. It sits badly next to install-root logic and forces command code to include an update header just for this helper. I want a `platform::running_program_path()` with the same contract. The handlers call it and include the platform running-program header in place of the install-root one. I could keep a forwarding alias in core, but that leaves two names for one thing, so I'm moving the function itself.

Other callers of the core version probably exist, for example the updater or uninstaller code in core. I need to search for them and switch them too, then check whether install_root.h still declares or defines anything that depends on the old function. The helper must still return the same path when it is built on each supported platform. A test should confirm that `platform::running_program_path()` returns an existing, absolute path to the current test binary. It should also confirm that the update and uninstall flows still receive that value.